The guard on guarded windows decides which pages and navigation steps a window may load, but the window's content can still open connections to addresses it must not reach, such as the pairing server listening on 127.0.0.1. A new window it asks for also goes straight to the browser, whatever its host resolves to. Every connection of the guarded windows should be held to the guard's judgement. A new window should reach the browser only once its host is known not to resolve to a forbidden address. If that protection cannot start, the window should fail as a broken guard.

Today start_guard checks that every guarded window shares the same rules and then has WebKit compile the filter. That filter judges URLs, not the addresses they resolve to, so a name that resolves to loopback gets through. on_decide_policy, for a new-window request the guard admits, passes any web address directly to options_.open_external. So content can reach a loopback listener by connecting to it, or by having the browser open it.

All guarded windows share one WebKitWebContext, so I am giving WebViewHost a single proxy for that context. guard_connections starts it from the first guarded window's WindowGuard and returns a Status, and connection_guard_ holds it. A per-window proxy does not fit, because the network settings belong to the context. It has to run before build_guard so that no load happens before it is in place. A failure goes through guard_failed, the way a rules mismatch does. Later guarded windows already carry the same rules, so they reuse the running proxy. The body goes in guarded_connections.cpp, with a GuardProxy declared in guard_proxy.h.

For new windows, open_in_browser hands an unguarded window's URL to the browser as before. For a guarded window it first resolves the host asynchronously and opens the URL only if none of the results is a forbidden address. The lookup has to be cancelled when the window goes, because the callback would otherwise touch a destroyed window. browser_lookups_ is a shared GCancellable for that. Tests now need a foreign site that is really on another computer, not on 127.0.0.2, which the proxy would treat as loopback. A guarded-window test should show that a connection to the loopback listener fails, that a new window pointing at loopback never reaches open_external, and that a foreign host does.